TForm::ShowModal and TForm::Close each define their own small local struct with a destructor to undo state on exit: clearing the modal loop, leaving the application's modal mode and resetting window modality, or clearing the closing flag. The same one-off pattern is spread across the codebase. The cleanup should be written the same way everywhere, so it is shorter to read and harder to get wrong.

Today ShowModal builds a struct Restore that holds the form pointer and the QEventLoop pointer. Its destructor sets modalLoop_ to null, calls Application->LeaveModal(loop) and sets the handle's modality to Qt::NonModal. Close uses a struct Reset holding a bool reference that sets closing_ back to false. Both only exist to run code at scope exit, and every copy has to list its captured state by hand. The project now has a shared rtl::ScopeGuard that takes a lambda, and other files are moving to it, so I include platform/rtl/scope_guard.h here and put the same body in a lambda capturing by reference.

Capturing by reference is fine because `loop` and `this` both outlive the guard, which is declared after them in the same scope. The order of the cleanup steps has to stay the same: clear modalLoop_, then LeaveModal(&loop), then NonModal. Close's early return after CloseQuery must still reset closing_. Tests should check that after ShowModal returns, including through an exception, the form is non-modal and no longer the modal loop. They should also check that Close can run again after CloseQuery refuses.